When the card maker writes a deck over an existing file, that file is written in place if it is not private, for example when others may write it or it has a second hard link. The game reads the deck whole at any moment, so it can catch a half-written deck. Saving a deck should replace any regular file in one step, while files shared on purpose, such as the ranking, keep today's treatment.

Right now, apart from an earlier branch that calls ReplaceFile directly and returns, SaveWholeFile decides how to write from IsPrivate(st). A private file is a regular file of ours that nobody else may write, with no second hard link. Such a file is replaced by resolving the real path through RealPath and renaming a new file over it. Any other file falls through to the paths that keep it shared, so a deck with group write rights or an extra link gets overwritten where it lies. That is right for the ranking, which others share on purpose. It is wrong for a deck, which nobody shares on purpose and which a running game may read whole at any moment.

So I am adding a way parameter, TSaveWay, that defaults to KeepingShared so existing callers keep their behaviour. With Replacing, any regular file also takes the rename branch, checked with S_ISREG on the stat. Links stay and their target is replaced. Non-regular files still fall through. The header comment should say that Replacing still writes in place where the directory takes no new file or the group cannot carry over; I need to check that the rename branch's fallbacks actually do this. The deck writer then has to pass Replacing, which is probably in MakeDeck. Tests should pin down three things: a group-writable deck is replaced by a new inode, a hard-linked deck gets a new inode under the name saved while the other name keeps the old contents, and a KeepingShared save of the same file is still written in place.